Changes made to a simulated camera's controls or extension-unit features live only in the process that made them. A second process on the same simulated machine, or a later run of the same session, sees the scenario's original state. The camera state should be shared across processes and survive between runs unless a fresh start is asked for.

Today every transfer to SimCamera goes straight to the fault check and the extension unit or standard controls. State lives in m_extensionUnit and m_controls, and config() is the only way it is written out. The kernel can now carry a shared session store, so the camera has to use it. I'll rename the current body to transferNow and make transfer a wrapper. When there is no store, it behaves as before. Reads call catchUp and then transferNow, with no lock across processes. Sets run inside store->exclusive: catch up, apply, and save config() if rc is 0, so two processes cannot lose each other's writes.

catchUp compares the store's config with m_stored, the last state taken or saved, so an unchanged snapshot doesn't reload anything. m_stored gets its own mutex because transfers can run on several threads. A camera that has already been replaced (a restart, upgrade mode) must not overwrite what replace() saved, so I skip the save unless kernel->device(id()) is still this camera. Tests should check that a set in one kernel shows up in another kernel on the same store, and that a restarted camera's saved state stays as replace() left it.